Resizing the window changes the pointer-driven axes even though the pointer has not moved: whatever the axes held before the resize is overwritten by a value read from the pointer's current spot. Axes should change only in response to actual input, so a resize leaves them untouched.

On SDL_WINDOWEVENT_SIZE_CHANGED, inspectWindowEvent calls followDrawingArea and then rereadPointer. rereadPointer returns early when SDL_GetMouseFocus reports no focus. Otherwise it takes the position from SDL_GetMouseState and recomputes axisX and axisY through mouseAxis against the new drawingArea.pointerWidth and pointerHeight. The result is that a pure window event writes the axes. This probably clobbers values that came from some other input path, and it makes the axes jump during a drag-resize while the user is not steering at all. I will drop the call and the function rather than guard it. The axes should have a single source of truth, which is real pointer motion. followDrawingArea still refreshes the pointer dimensions, so the next motion event maps against the new size.

I still need to check that the motion handler reads pointerWidth and pointerHeight fresh each time, and that nothing else calls rereadPointer. A test should resize with the pointer inside the window and assert that axisX and axisY are unchanged until a motion event arrives. It should then check that this motion maps correctly to the new size.